Today, callers that extract candidate values for a request parameter have to know which spec dialect the parameter comes from. For Swagger 2 parameters they must call a separate entry point. For OpenAPI 3 parameters they call parameter_candidates. The parameter-counting code does this branching by hand, and so do the tests. I want one entry point, parameter_candidates, that handles any parameter and picks the right dialect rules itself, so callers cannot pick the wrong reader by mistake. For every parameter, the values it returns should match what the current dialect-specific paths produce.

Right now there are two public functions. swagger2_parameter_candidates reads values by collectionFormat, falling back to csv, and handles path, query, header, formData and cookie locations. parameter_candidates follows OpenAPI 3 rules, reading values by explode, which falls back to true. Both begin the same way: they clear the output, fetch parameter.plain(), return false when it is null, and take the coercion from it. The counting code then picks one of the two with a ternary on parameter.dialect == ParameterDialect::swagger2. That means knowledge of the dialect leaks out to every caller. A caller that forgets the check quietly runs Swagger 2 parameters through the explode rules.

The parameter already carries its own dialect, so the dispatch belongs inside parameter_candidates. After the shared plain/coercion prologue, I branch to the Swagger 2 reader whenever the dialect is swagger2. The Swagger 2 reader moves into the anonymous namespace and takes the coercion that has already been computed, so it no longer repeats the prologue. It also stops clearing the output itself. That is fine only if parameter_candidates clears out before the branch, and I need to confirm that it still does. Another option would be a free dispatcher that keeps both readers public. I don't take it, because it keeps two names that callers could reach for by mistake, and the goal is a single name.

While I'm in here, I'll fold the duplicated header lookup into a small template helper. It fetches the header by parameter name, ignoring case, and returns false when the header is absent. Otherwise it hands the value to a callable. The Swagger 2 side then passes the value to coerce_form_candidates with the format, and the OpenAPI 3 side passes it to coerce_header_candidates with explode. Taking the value as a std::string_view should be fine if those coercers already accept a string_view, which is worth checking.

The edge cases stay as they are. A parameter with no plain fields still returns false before the dialect branch, for both dialects. Swagger 2 cookie and formData handling is untouched. The default collection format is still csv and the default explode is still true. The cookie branch of the OpenAPI 3 path keeps its own lookup of the "cookie" header, because that is a different header name.

Outside this file, the counting code collapses to a single parameter_candidates call. The header that declares swagger2_parameter_candidates needs a look so I can remove the declaration. The parameterised Swagger 2 test should call parameter_candidates and keep checking that collection formats split values correctly. That only holds if those test parameters have dialect set to swagger2, so I'll check how the fixture builds them. Otherwise the test would silently exercise the explode rules.